Converting figure records between the archive and JSON goes through Qt's JSON object model. Every field becomes a QJsonValue, and every record becomes a QJsonObject that is built and then thrown away. On large drawings this is costly. Text holding a lone surrogate, which a damaged file can contain, should also come out as JSON that reads back to the same UTF-16 units. I want records read and written through the project's streaming JSON writer and its parsed figure fields instead. Field order, accepted values and error messages, including which stray key gets reported, must stay the same.

Today ReadRecordFields walks the base fields and then the layout's fields, reads each one with ReadField into a QJsonValue and inserts it into a QJsonObject. A point becomes a two-element QJsonArray. The caller then serialises that object. Going the other way, WriteRecordFields takes a QJsonObject. It looks up each field with constFind and checks its type with ToInteger, which works on a QJsonValue. It also rejects any key that is neither "class" nor a record field. So each record pays for a map of QStrings and heap-allocated JSON values just to pass values from one place to another.

On output I want to stream straight into the JsonWriter. The values are read in archive order, because that is the order the archive requires. I hold them in a fixed array of small RecordValue structs, each with an integer, a second int for a point's y and a QString. Then I emit "class" followed by the fields sorted by name. QJsonObject iterated keys in sorted order, so sorting keeps the field order the output had before. I work the sorted index order out once per layout in a static table, indexed by the layout's position in RecordLayouts(). That stops me re-sorting for every record. The array is sized by a kMaxFields bound of 16, which has to cover the base part plus an arc's seven fields. That bound needs checking against the real layouts, because a longer layout would overrun the array.

Strings need care. Qt's conversion to UTF-8 probably replaces a lone surrogate with a replacement character, so a damaged file's text does not round-trip. When a string is not valid UTF-16, I split it at each lone surrogate. The valid runs go through rapidjson's own escaper, with the surrounding quotes stripped. Each lone surrogate is written as its \u escape, and the whole string goes out through RawValue. A valid surrogate pair is skipped over as a unit so it stays inside its run. Valid strings take the plain UTF-8 path. I expose this as WriteJsonString so other writers can share it.

On input, the parsed figure arrives as FigureFields, with JsonFieldValue entries that carry a kind, a number, or point data made of an element count, per-element "is a number" flags and two doubles. ToInteger then only needs to take a double. A thin IsNumber wrapper adds the kind check, and the point branch checks the kind, exactly two elements and both flags before range-checking. Strings are fetched through figure.Text(value). The expected-value messages stay word for word.

Stray-key reporting is the subtle part. The old loop stopped at the first stray key in QJsonObject order, which is sorted. FigureFields probably keeps document order instead, so I scan every key and keep the smallest stray one by QString comparison. That way a figure with several misspelt keys still names the same one. Key matching uses KeyEquals against the Latin-1 field names on UTF-16 views, which avoids building QStrings for the lookup.

Tests should pin down several things. The output key order should be "class" first, then the fields by name. Points should come out as [x, y], and colours above 2^31 should stay unsigned. A string with a lone high or low surrogate should round-trip, and a string with a valid pair should stay untouched. With several stray keys, the error should name the alphabetically first one. Missing fields, wrong types, fractional numbers, out-of-range numbers and points with the wrong element count should each give the unchanged messages. Callers of the removed ReadRecordFields and of WriteRecordFields elsewhere also need updating to the new signatures.